The win32 layer's test seam cannot queue a message for the window or the thread the way another program posting to it would. Its resize helper also only injects an event, so tests never cover a window manager actually resizing the shown window. Tests need both: a way to post messages, and a resize that happens on the server, so they exercise what the program really sees.

Right now the seam offers PushResize, which hands the layer a made-up size event. The layer, though, is moving to learning the shown window's size by asking the X server: it keeps a time of the last size check in its state and gets a helper that returns the size the server gives the window. A pushed event skips that path completely, so a test using it would pass whether or not the pump notices the server's size. I am replacing PushResize with ResizeWindow(window, width, height), which resizes the real window on the server as a window manager would. The pump then has to find the change by itself. For posting, the layer gets an internal Post that queues a message for a window, or for the thread when the window is null, and returns false for a stale handle. The seam's Post just forwards to it, so tests post through the same code as everything else and do not keep a second queue. UseRealTicks probably has no remaining callers. I need to check that before I drop it, and Reset still turns scripted ticks off.

Tests should pin down several cases. A message posted to the window comes out of PeekMessageA with its wParam and lParam intact. A null window means a thread message. Posting to a destroyed window returns false and queues nothing. After ResizeWindow, the layer reports the new client size once the pump has checked the server again. The header comment has to describe the new helpers.